Under SMPTE timing, where a beat holds a fractional number of ticks (12.5, or 1198.8 at 29.97 frames a second of 80 ticks), the tick clock does not know that its counts are 200ths of a tick. Lengths such as a long note, 83 beats at 29.97 fps, should round to whole file ticks and still land on samples.

Today tickClock turns ticksPerBeat into a whole count. If the value is whole within 1e-9 of itself, it uses it directly. Otherwise it always multiplies by 200 and passes that to TickClock along with half the samplerate, and nothing tells the clock that one file tick is now 200 units. Anything the clock rounds "to whole ticks" probably rounds to 200ths instead. A float length converted over many beats can then sit between real ticks. Scaling every case by 200 also inflates counts more than needed: 12.5 only needs halves and 1198.8 only needs fifths.

I mean to try the divisors of 200 in ascending order (1, 2, 4, 5, 8, 10, 20, 25, 40, 50, 100, 200) and take the first that makes ticksPerBeat whole, with the tolerance taken relative to the scaled value. That count goes to TickClock as a third argument so it knows how many units make one tick. TickClock's constructor and its rounding then need a look so they accept and use that. If no divisor up to 200 fits, I round ticksPerBeat to whole ticks rather than forcing a 200ths count. Whole values hit parts 1 first. The test table gains 0xE350 with a 100003-tick span at 44100, pinning that a note 83 beats long rounds to whole ticks.